Finding the row at a given height in a large tree is slow. The position cache keeps only every 2000th row. A lookup by height therefore lands on an entry and then may walk up to about 2000 rows to reach the target. This cost comes back for hit tests, scrolling and painting. Such lookups should land close to the target row, so only a few rows are walked. They must also give exactly the node and top that a plain walk from the first node gives.

Today the by-position variant of FindInPositionCache calls LastCachedBefore over positionCache_. It picks the last entry whose AbsoluteTop is at or below the position. Entries exist only every kCacheStep rows, so the caller still walks row by row, up to that step, from that entry. I want a second, denser index built in the same DoValidateCache walk. It would record every RowAnchorStep-th row, with 8 as the step. The tops go in one vector of uint32 and the nodes in a parallel vector, so std::upper_bound binary-searches compact memory. I keep positionCache_ as it is rather than shrinking kCacheStep. It probably has other users, such as the node-to-position lookup, that are sized around 2000.

There are some subtleties. The old loop stopped once entry reached length. The anchors must cover every row, so the loop now runs until node is null and guards the cache write with entry < length. On an interrupted build, cacheStartIndex_ must be clamped to length. On resume, the anchor vectors must be cut back to the row where the resumed cache entry starts. That is entry * (kCacheStep / RowAnchorStep), which needs a static_assert that the steps divide evenly. Resuming from the very beginning must set entry to 0. A full restart clears the anchors together with the cache.

The test should build a tree deep and wide enough that visibleCount exceeds 2000. It should use random heights, some hidden nodes and some collapsed nodes. It then records GetNodeAt results with the cache valid, invalidates the cache, and checks that every sampled height gives the same node and top.